When a document leaves its other marked folders, unlinking its link can collide with another workstation adding, sorting or unlinking items in the same folder. A failed update can also cut the folder's chain. The move should not break folder chains, and a busy folder should wait for a later pass.

Today RemoveLink reads the link's neighbours, then joins them up and deletes the link with RunAndRelease, ignoring failures. It returns nothing, so MoveDoc cannot tell if an unlink went wrong. Nothing stops another workstation from changing the same folder's chain between the read and the writes. RemoveLink should return false when a statement fails. If the neighbours could not be joined, the delete should be skipped so that the chain stays whole. Each unlink should run while this workstation holds that parent's chain through a FolderChainLock. If another workstation holds it too long, the link should stay and FilingDeferred should be set, rather than making MoveDoc fail. The ItemFiling path for sub-folders gets the same treatment in LeaveOtherParents.

MoveDoc's contract now has a new false case: a link not removed because a statement failed. There is also a deferral case that probably still counts as worked through. The doc comment should spell out both. Edge cases to handle: a link that is already gone returns true unless the read itself failed. A first link with no successor needs no update. Tests should show that a failed neighbour update leaves the link in place and makes MoveDoc return false. They should also show that a busy lock keeps the link and sets FilingDeferred.